The message log code in base switches the main dialog's controls directly when an upload starts and ends. It turns Load off and turns Connect, the image list, Browse, Mode and the port list on or off. That ties the base layer to the dialog's resource ids and widget layout, even though the command-line tool has no such controls. What I want is for the dialog to own how its controls react to an upload, and for base to only end the job and report the verdict. The verdict order must stay as it is, and the behaviour with no dialog must still make sense.

Right now SetJobControls fetches the main window and does the enabling itself. It always turns IDC_LOAD off and sets the five job controls to `enable`. After that, when `enable` is true, it clears g_uploadBusy and, on success or failure, puts "Upload complete" or "Upload failed" into the message list. The control ids are hard-coded in base, so the dialog cannot change its layout without changing base.

I plan to invert this with a plain function pointer that the dialog registers while it lives. SetJobControls calls it with the main window and `enable`, and only when both the pointer and the window exist. With no pointer registered, it just finishes the job and reports the verdict. I considered an IMainWindow method for this, but that would push the dialog's policy into every window implementation. I'm storing the pointer in a std::atomic because the upload probably ends on a worker thread, while the dialog registers and unregisters from the UI thread. The switch must run before the verdict line is written, as it does today.

In the message-log test I drop the per-id enable checks. Those move to a dialog test that asserts Load stays off and the job controls go off and then back on. Here I register a recording switch that captures `enable` and the message-list count at the moment of the call. The test pins three things: the calls arrive as {false, 0} then {true, 0}, so the switch happens before any verdict; clearing the switch to nullptr still lets the verdict through; and uploadBusy is still cleared. The dialog has to register its switch on init and clear it when it goes away.